Dropping a large batch of files onto the main window spends time and memory duplicating path lists that are about to be rebuilt anyway. A replacing drop should reuse the dropped list as-is, and an appending drop should copy the existing entries only once. The refused-drop behaviour must stay intact.

In Form_OLEDragDrop, a plain drop starts from an empty QStringList and appends Data.files onto it. A Shift drop onto a non-empty list first copies FilePaths_.entries() and then appends the dropped files, and the list then grows once more to fit them. Now that the path table keeps its paths as a QStringList and entries() hands that list back shared, a replacing drop can simply start from Data.files. No copy happens until someone writes to it. An appending drop starts from the shared entries and reserves room for the old entries plus the dropped ones. That detaches once into a buffer of the exact size, and the dropped files are then appended. The QString text stays shared in both cases.

Nothing here touches FilePaths_ before planIntake runs. A refused drop still leaves both the list and the table unchanged, and the ticks are still only captured when appending. Tests should cover three cases. A replacing drop should give the dropped order. A Shift drop should keep the old entries, their ticks, and then the new files. A failing drop should leave PathCount and entries as they were.